Holding Space on one of our buttons should behave like holding the mouse button down: one "down" while the key is held, then one "click" and one "up" when it is let go. Under X11 that breaks. Key auto-repeat reaches the button as release-and-press pairs, sometimes marked as repeats and sometimes not, or as bare presses. A held Space can then report a stream of downs, clicks and ups. That is wrong for a test button that should sound as long as the key is held. However the window system delivers the repeats, a held Space must be one press and one release. Two separate taps must still be two presses.

Today the button handles Space and Select by handing every key event to QPushButton. The base class treats each press as the start of a press and each release as its end. When the repeats arrive as release/press pairs marked with isAutoRepeat, Qt may cope. When they arrive unmarked, every pair looks like a real release and a new press. When they arrive as presses alone, each one reaches QPushButton's press handling again. None of these should report a new click. The button's released signal is also what queues ReportPendingUp, so every spurious release turns into an "up" the model sees.

A release cannot be trusted the moment it arrives. I will treat a non-repeat release of the held key as tentative and start a single-shot timer of RepeatGapMs. If a press of the same key comes before the timer fires, it is a repeat. I stop the timer and swallow the press. If the timer fires, ReleaseHeldKey builds a synthetic KeyRelease from the remembered key and modifiers and runs the old release path, which I move into FinishKeyRelease. That way the refocus logic still applies to it. A press counts as a repeat if Qt marks it so, or if the key already holds the button (keyHeld_ and isDown()). Marked releases are swallowed outright. I choose a timer over trying to read X11 detectable auto-repeat: the test has to cover all three delivery styles the same way, and a short wait is the only signal common to them all.

Edge cases. The first press may disable the button or destroy it, so I guard with a QPointer. If the button is not down after the base handler and no release is pending, keyHeld_ is cleared. The button can also be released by something other than the key, such as focus leaving or the button being disabled. In that case the released signal fires while releasingKey_ is false, and I drop keyHeld_ and stop the timer, so a later press starts fresh. releasingKey_ is set around the synthetic release so that this path does not cancel itself. ReleaseHeldKey does nothing beyond clearing keyHeld_ if the button is no longer down.

Other things to change. The header needs the timer, the flags, the held key and modifiers, IsPressKey, ReleaseHeldKey, FinishKeyRelease, and a public RepeatGapMs that tests can read. The existing binding test's "space released" step now has to wait past the gap before it expects "click" and "up".

Tests. One should send a Space press, ten repeats in each style (marked pairs, unmarked pairs, bare presses), and check that only "down" has been reported. After a final release and a wait of several gaps it should see exactly down, click, up. Two press/release taps separated by a wait must give two full sequences, so the debounce never merges separate presses.